The test host's window list leaves out dialogs. A plugin that asks for window info while its dialog is open, such as through ACTL_GETWINDOWINFO, should see every running dialog as a window, the innermost last, the way the real host reports them.

Today the dialog engine keeps each dialog in FDialogs, keyed by handle, and tracks a per-dialog State that Run sets to Running and then Finished. Nothing records the order in which runs are nested. The host's window list needs the dialogs whose DialogRun has not yet returned, in the order they started, so the current one comes last. A map keyed by handle cannot give that order. Scanning for State == Running would find the right set but lose the nesting. So I am adding a vector, FRunning, exposed read-only through Running(). Run pushes the handle when it enters and erases it when it finishes.

The edge cases matter. A dialog can be run again, so the same handle is pushed once per run. Erasing by value removes every copy, which is probably fine since a dialog cannot run inside itself. A dialog that is freed while running needs a look too, to keep stale handles out. WindowList in the host context has to read Running(). A test should open a nested dialog and check that the window list ends with outer then inner, and that both disappear after they return.